Joining a half-width katakana with a following voiced or semi-voiced mark (ﾊﾟ → パ) is written out twice: inline in Session::Paste and again inside toWide. The two copies can drift apart. Both places should follow one rule and keep behaving exactly as they do now.

Session::Paste walks the pasted text and asks combineHalfWidthMark about each letter and the one after it. When the pair makes a letter, it keeps that letter and skips the mark. toWide repeats the same idea by hand. It widens the letter, checks the 0xFF66–0xFF9D range itself, and then applies voiced or semiVoiced. So there are two versions of one rule. I want a single joinHalfWidthMarks next to combineHalfWidthMark, declared in the header, that only joins pairs and leaves everything else unchanged. Paste then calls it in one line.

toWide becomes: join first, then run toWideChar over every character. This relies on toWideChar leaving a combined full-width kana unchanged, which I still need to confirm. A stray mark still gets widened as before. Tests should cover ﾊﾟｽﾞﾙ, a mark at the very end, a mark after a letter that takes no mark, and toWide giving the same output as before.